When a failed take's recording is transcribed again successfully, the incident and its recording are deleted at once. But the recovered words are only handed to History, and History's save may still be pending or may fail. If the app is killed before that save lands, or History cannot be written, the words are lost along with the recording. The recording should stay, and the next start should list the incident again, until History's save holding the words is actually on disk. The incident can still leave the visible list right away.

Today, once a retry succeeds, runRecoveredTranscription in the DictationController adds the trimmed text to m_history, copies it, and then calls m_incidents.remove(incident). That call drops the incident from the list, writes incidents.json without it, and deletes the recording. History's save probably goes through a writer on another thread, so for a window the words exist only in memory and in a recording that has already been deleted. If the process is killed in that window, or History's file cannot be written, nothing holds the words anymore.

I could make the controller wait for History's save and only then call remove. That drags main-thread store state into a callback that fires later, maybe after quit when the store is already gone. Instead IncidentStore gets removeOnceRecovered. It takes the incident out of items right away so the UI updates. Its index file keeps naming the incident, so the start-up sweep leaves the recording alone. It returns a function that History's whenSaved calls with whether the words reached disk. The index file state moves into a shared IndexFile guarded by a mutex. That function can then run on the writer's thread, and after the store is destroyed, without touching m_items. On true it rewrites the file without the incident and only then deletes the recording. Doing it in that order means a crash in between leaves an unnamed recording, which the next start sweeps. The reverse order would leave a listed incident whose recording is gone. On false, or if it is never called, both stay. If rewriting fails, the incident goes back into the leaving set.

There are a few edge cases. Normal saves made in between must keep writing the leaving incident into the file, slotted in by date among the saved items. So the encoding and path helpers become free functions usable by IndexFile, and encoded() goes away. The header comment on IncidentStore must now say it is main thread only, except for the returned function. The controller call site becomes m_history.whenSaved(m_incidents.removeOnceRecovered(incident)). That needs whenSaved on HistoryStore to exist or be added, along with a setWriter hook for tests.

The controller test should run a take that ends in one incident, then hold History's writer behind a queued write that waits on a promise. It retries with a backend that returns "recovered words". It covers two cases: a normal save, and one where History's file path is made a directory so the save fails. Before release, the success state is set, items is empty, a fresh IncidentStore over the same directory still lists the incident's id, and the recording exists. After release and waitUntilWritten, the writable case lists nothing, the recording is gone, and a fresh HistoryStore's latest text is the cleaned words. The unwritable case still lists the incident and keeps the recording. A store-level test should also check that intermediate saves keep naming the incident, and that false keeps everything. It should also check that true, called after the store is destroyed, still removes the entry and the recording.